Register windows need to run several registers side by side, each over tables it opens itself. Today the work areas are a single set for the whole run. Every window therefore shares area 1..255 with the main program and with every other window. If one window opens or closes a table, that changes what the others see. Nothing closes a window's tables, or releases their locks, when the window ends. Each context should have its own areas. A window should start with none open, and its tables should close when it ends. Field names compiled in one context must never resolve against another context's areas.

Right now `WorkAreas::Get()` hands out one heap-allocated instance for the whole run, and its tables are closed in `CloseAll`. Compiled field names cache their field by area and generation. The generation counter `next_generation_` is a member, so it is unique only within that single instance. With windows, each context needs its own areas, and windows apparently run on their own threads: other files are already switching memvar scopes, the raise depth and the top frame to `thread_local`. So I make the pointer in `Get()` thread_local and create it lazily. When the instance is created inside a window, I register a `ctx::AtEnd` callback. It closes every area from 1 to `kMaxAreas`, then deletes the instance and clears the pointer. Context 0's instance stays alive for the run, as it does now.

The generation is the subtle part. If every instance kept its own counter, area 1 of one window and area 1 of another could both sit at the same generation. A cached name, or the expression cache, which is shared, would then answer with the wrong table. So the counter moves out of the class into one file-scope `g_next_generation`, and `Use` and `Close` take from it. I also hook `FieldLayoutChanged()` on the switch-in through `ctx::AddSwitchHooks`, so names are resolved anew whenever another context comes to the front.

On a window's end, one table failing to flush its last writes must not stop the others from closing or leave the instance leaked. So each `Close(i)` sits in its own try/catch and the rest still go. The class comment changes to describe areas per context. A test should check that a window starts with nothing open. It should check that opening a table in a window leaves the main context's areas untouched, and that the table and its locks are gone once the window ends. It should also check that a name compiled against area 1 in one context does not resolve to area 1 of another.